The tests for writing and backing up files repeat each other. One test checks that a failed write leaves a small text file alone. A second test, with its own folder, checks that a failed backup copy keeps the old backup. I want a single test that covers both failures on the same file, so the suite is shorter without losing what it proves.

Today `AFailedWriteLeavesTheFileAsItWas` writes "precious" and forces `WriteFileSafely` to throw `EFileError` under a 64-byte `FileSizeLimit`. It then checks that the content is unchanged and that `EntryCount()` is 1. The backup test already sets up a harder file: 4096 'y' bytes followed by an embedded NUL and 'z', mode 0600, and an existing "x.txt.bak" holding "older". It runs `BackupFile` under the same limit. Both tests build the same situation, and the larger file is the better probe for a partial write. So I fold the failing `WriteFileSafely` call into the same limited scope, just before the failing `BackupFile`, and drop the separate test.

After the scope I check that the file still holds exactly its original 4098 bytes, NUL included. I also check that the backup still reads "older". The later part stays: a successful `BackupFile` copies the bytes and mode. The old check that no temporary file stays behind must not be lost. It probably has to count the backup as a second entry now, so I need to look at how the rest of the test checks the folder. A comment over the test should state all three promises: the file is kept, the old backup is kept, and no temporary file is left.